The virtual keyboard's console commands assume a socket. When the keyboard sits on the kernel through /dev/uhid instead, "plug" still reports a socket path that nobody listens on. The help for "plug" and "unplug" also speaks only of the socket. Both should report and describe where the keyboard actually is, so people are not misled about how to reach it.

Right now the Plug console handler builds its reply from keyboard.SocketPath().string(). The plug and unplug entries in kCommands describe only creating and removing the socket. The keyboard can now be attached either as a socket or as uhid kernel devices. In uhid mode SocketPath() still returns DIR/NAME.sock, but that file is never made, so the "plugged at" message would point at nothing. VirtualKeyboard now has Place(), which asks the active port for its location. I use that instead of branching on the attachment kind in the console. The console then needs no knowledge of ports, and a future port kind reports itself. The only part of the output I control is the "plugged at " prefix. What follows it comes from the port.

The help text changes to say "the socket (or the kernel devices)". The unplug line grows long, so I wrap its handler onto a second line. The command count of 15 stays the same. A test should check two cases. In socket mode, "plug" still replies "plugged at" followed by the socket path. In uhid mode, the reply carries whatever Place() returns, not the .sock path.